When the simulated spreadsheet automation server turns down a script request, the error carries only a Japanese message. Examples are a closed server or workbook, a bad sheet name, a colour, font size or border weight out of range, or a bad cell address. The same is true when a saved file cannot be opened for the user. A reader who does not know Japanese cannot tell what went wrong, and the log line is no help either. Each of these refusals should also carry an English version of the same text, with the same values filled in.

Every refusal in this server file goes through one helper, refuse, which throws EOleError built from a single QString. The callers pass Japanese catalogue texts such as Msg::ServerClosed, Msg::SheetNameUsed().arg(name) or Msg::CellOutOfRange().arg(r).arg(c). openForUser is the one place that does not throw. When the file will not open, it calls ShowInfoMessage with the file name and Msg::SavedNotOpened().arg(path). So the only text that reaches the error box or the log is Japanese, which is the whole complaint.

The message catalogue is gaining a Msg::En namespace that has an English counterpart, of the same name, for each Japanese error text. Its header comment says the error box shows the English below the Japanese as informative text and the log line carries it. That means EOleError has to accept a second string. It probably already does, or is changing alongside. I will check its constructor and ShowInfoMessage's third parameter before relying on them. On my side the job is to thread the English through.

I could look the English up inside refuse by catalogue name, or translate after the fact. Neither works well, because the callers have already formatted the text with arg() by the time refuse sees it. The simplest correct route is to give refuse a second parameter, const QString& english, defaulting to empty, and pass it straight into EOleError. Every call site then formats both texts with the same arguments. The default keeps any call I miss compiling, though the aim is to cover every refusal here. Those are CheckAlive, colourArg, checkSheetName, the border weight, font size, font name and underline setters, PasteSpecial, AutoFit, the header length and orientation checks, Cells, Range, item, ActiveSheet and the window state setter.

The edge cases are in the formatting. Each English text must take the same arguments in the same order as the Japanese. Cells' out-of-range case chains .arg(r).arg(c), and ArgCountOf gets the literal "Cells". FontSize passes a double to arg on both texts alike. checkSheetName refuses SheetNameChars from two separate checks, forbidden characters and leading or trailing quotes, and both need the English. For SavedNotOpened the English gets the full path, as the Japanese does. The ExpectArgs calls are left as they are. They probably raise their own errors elsewhere and need a separate look to see whether they carry English too.

Many of these one-line ifs become too long once the second argument is there. I will break them onto a new line with the refuse call indented beneath the condition, keeping the existing brace-free style. The behaviour of each check must not move. The bounds stay exactly as they are: colour 0 to 0xFFFFFF, sheet names of 1 to 31 characters, font size 1 to 409, header up to 253 characters, and so on.

For tests, the catalogue test already pins every En entry against its exact text, so the wording is covered there. What still needs pinning is that a refused request carries the English. Setting a bad sheet name, a colour of -1, or Cells(0, 1) should give an EOleError whose English part equals the Msg::En text with the same arguments substituted. The Japanese text must stay unchanged, so existing replay scenarios keep passing. A test that a failed open passes the English text to ShowInfoMessage would also be useful, using the injectable opener() to force the failure.